The designer has no Objects tree for browsing a form's controls. Users cannot select, rename, delete or restack controls from a list. This is a problem when controls overlap or are hidden. I want an Objects dock that does these things, with each edit undoable as a single step.

FormEditor already has per-control operations such as removeControl. Selection and naming, though, are driven by the designer view and the inspector. Restacking only exists as Control::bringChildToFront and sendChildToBack. A tree widget asks to put an item at a given index among its siblings, so I need a general move on Control. That means moveChild, which clamps the index and rotates the children so the others keep their order. On top of it, FormEditor gets moveInStack, which records one undo step and returns false when nothing moved. Menus and the menu bar must keep their order, so moveInStack refuses those.

I'll route the dock through the editor, not through Control directly. That way rename reuses the inspector's Name rules and messages. Also, deleteControls batching keeps a multi-select delete as one undo step and skips controls already gone from the form. chooseControls treats a null current as the form and marks exactly the given list, in order. MainWindow must create the dock, add its View toggle, and refresh it. Tests should pin clamping in moveChild in both directions, no-op moves returning false, menus staying put, and a multi-delete undoing in one step.